Finding the best cut is written out by hand in several places: the equal-width projected histogram scans, the sorted projected-value scan, the fast float cell scan, the axis bin histograms and the oblique projection cells. Each copy has its own parent term, its own minimum-hessian guard, its own strict-improvement test and its own way of deciding whether missing values went left. These copies can drift apart without anyone noticing. I want all of these split finders to score and accept cuts by one shared rule, with the results they produce today left unchanged.

In this file, `scan_projected_cells` calls `scan_cells_from` with zero starting sums. That function walks cells 0 through bins−2 and hands each running sum to `consider_cut`. `consider_cut` rejects a cut unless both `hl` and `node.H − hl` exceed `kTiny`, and takes it only when `cut_gain` is strictly above `out.gain`. `scan_projected_cells_both_sides` runs the plain scan, then, if `missing.h > 0`, runs it again starting from the missing sums. Afterwards it works out `missing_left` by checking whether gain or cell changed. `scan_projected_values` has the same two-pass shape over sorted values, with the same after-the-fact test on side 1.

The other split finders repeat this loop almost line for line. The bin histogram, the fast v2f cells and the oblique grid cells each compute `G*G/(H+lambda)` inline, guard the two hessians and compare against the best gain. That is the real problem. With one scan and one guard, the axis, oblique and projected paths cannot come to disagree on ties or missing direction without someone seeing it.

I am moving the scan to a shared header, probably decide/projected_cut.hpp. It has a cell adapter, `DoubleCells`, for the double arrays here, and a driver `scan_projected_cut`. The driver takes an index map, a cut count, an optional missing-sums pointer, lambda, the running best gain and a callback. The callback tells me which pass produced a cut, so `missing_left` is set when the cut is taken instead of being guessed afterwards. For the equal-width histogram the index map is the identity and the count is bins−1, so every cell is scanned, empty ones included. An empty cell's cut only ties the one before it and never replaces it under strict comparison, so thresholds stay as they were. `scan_projected_cells` becomes the both-sides scan with empty `MissingSums`. `consider_cut` shrinks to `take_cell`, which only records the found flag, cell, gain and `lo + (i + 1) * step`. I considered keeping `scan_cells_from` as the shared piece, but it only knows double cells with a stride. The oblique path needs fixed-grid integer totals and an occupied-cell listing, so the driver has to be generic over the cell type.

`scan_projected_values` keeps its own loop because it groups sorted values by cell. It switches to `parent_term`, `cut_beats` and `double_sides`, and sets `missing_left = side == 1` inside the branch that takes the cut. That matches the old check, since a side-1 cut only lands on strictly greater gain. The same helpers replace the inline math in `scan_fast_cells`. `best_bin_cut` and the local `BinCut` struct go away in favour of an `AxisCut` alias, and `best_projection_cut` moves onto `GridCells` with `list_occupied`.

Some edge cases need care. When bins < 2, the count bins−1 is at most zero, so no cut may be produced. When `missing.h` is not positive, the pointer must be null so no second pass runs. I still need to check that `scan_projected_cut` scans missing-right first, passes `missing_right == 0` only for the missing-left pass, and treats the callback's `true` as acceptance. I also need to check that its side guard is the same `kTiny` test on both hessians as before. The oblique path used to guard on grid values of `node.h − left.h`, so I have to confirm its adapter keeps that.

Tests should pin down several things. The both-sides scan with zero missing hessian must equal the plain scan. Missing goes left only when it is strictly better, and a tie keeps missing right. A run of empty cells does not move the threshold. Cuts whose side hessian sits at `kTiny` are rejected. Thresholds and `cell` should match a small hand-computed histogram for both the cell and the value scans.